The JBIG2 fuzz harness runs each input through several decodes. A stand-alone file is decoded whole, then again progressively, and then a third time as an embedded stream when it is sequential. An embedded stream is decoded whole and then progressively. One slow input therefore costs two or three full decodes, which makes timeouts more likely and hides which path was slow. I want each input to take exactly one decode path, chosen from its own bytes, so that every path can still be reached and each run's cost and any failure belong to a single path.

Today `DecodeEmbedded` always calls `module->Decode` on the whole stream. It then creates a progressive context and decodes the same data again under `PatternPause`. `DecodeFile` does the same: it runs `module->DecodeFile`, frees the buffer, then creates a context and decodes progressively. In `LLVMFuzzerTestOneInput`, a file-ID input uses its last byte as the pause pattern and calls `DecodeFile`. If the file is sequential (`data[8] & 1`), it goes on to split off the leading page-0 segments and decode the rest as an embedded stream. So a sequential file runs three full decodes, and every embedded input runs two.

The fix is to let the input choose one path. For embedded streams the first byte already supplies a pattern, so I reserve pattern 0 to mean "decode at once". `DecodeEmbedded` then calls `Decode` and returns, and any other pattern decodes only progressively. Stand-alone files use their last byte, `choice`. Bit 1 of `choice` selects progressive decoding, with the pattern forced odd (`choice | 1`) so it can never be 0. Otherwise the pattern is 0, which means a whole decode. Bit 0 selects the embedded route, but only when the file is sequential. If bit 0 is clear, or the file is not sequential, the harness calls `DecodeFile` with that pattern and returns. Reusing the existing pattern bytes avoids spending extra input bytes on a selector, and it keeps the header and segment splitting unchanged.

In `DecodeFile` I create the context only when the pattern is non-zero, and I call the whole `module->DecodeFile` only when it is zero. That way exactly one of the two branches runs. The existing code after it already checks `if (context)`, so the progressive block is simply skipped for pattern 0. I still need to check that the embedded branch near the end of `LLVMFuzzerTestOneInput` passes this same `pattern` into `DecodeEmbedded`. That way bit 1 of `choice` also controls whole versus progressive decoding there.

There are some edge cases. A file whose last byte has bit 0 set but which is not sequential falls back to `DecodeFile` instead of being dropped. An embedded input whose first byte is 0 now never decodes progressively, so anything that depended on a pattern-0 pause is lost. That is acceptable, because the other 255 values still cover progressive decoding. Existing corpus entries will now be routed differently, and that is expected. This only reduces repeated work per input. Slow single decodes, such as very wide generic rows, need their own end-of-data guarding in the decoder, which is handled separately.

A test should confirm that each route is reachable and runs once. A file with `choice` 0 should go through `DecodeFile` whole. A file with `choice` 2 or 3 should go through the progressive context. A sequential file with `choice` 1 should go through the embedded whole decode. For embedded input, a first byte of 0 should call only `Decode`, and any other first byte should use only the context.